The base-data writer still talks to SQLite directly: its constructor, key binding and transactions all use the SQLite-specific storage classes. The rest of the storage layer is moving to a backend-neutral database interface, and the document writer and audit engine are moving with it. This writer has to follow so it can run against any supported database. Its required-field and range checks also read stored numbers by parsing the value's text. That only works while every backend returns a number's text in a form an amount can parse. The checks should read stored numbers the way the other writers now do, so that results stay the same on every backend.

Today the writer keeps an `SqliteDb &`, binds keys into an `SqliteStatement`, and opens an `SqliteTransaction` in both `remove` and `apply`. Switching these to `Database`, `Statement` and `Transaction` is mechanical. The header's forward declarations and the member type change in the same way, and the include becomes the general database header. Nothing here needs a dialect-specific clause, unlike the audit engine's row lock, so I leave that out.

The real work is in `validate`. Today `rowValue` returns the column's text. `isStoredZero` and `withinRange` then run that text through `Currency::parse`, and fall back to `toDouble` on the same text. That ties the checks to SQLite's text rendering of a value. On another backend, a real column's text might not be something `Currency::parse` accepts, even when the value is a plain amount. The other writers now read an amount with `Statement::currency`, so these checks should too. That keeps one definition of "a stored number read exactly" across the storage layer.

I want the text and the number read from the same query step. So `rowValue` takes an optional out-parameter, and when asked it fills a small pair: an optional exact amount, and an optional double for values no amount can hold. The text return stays, because the required check still treats a blank text as empty. I considered letting `rowValue` return only the number. That would lose the blank-string case for text columns, and the unique check may still need the text too.

The double fallback needs care. When `currency` gives nothing and the column type is `ValueType::Real`, I take `real(col)` directly. A float beyond the amount range still counts as a number. Otherwise I try `toDouble` on the trimmed text, and keep the result only if it parsed. That covers text such as "1e3", which an amount can't hold but which is still numeric. Text that is no number at all leaves both empty. `isStoredZero` then says false, so such text is not treated as zero. `withinRange` says true, so such text passes the range check, as it does today.

`withinRange` keeps its current logic. With an amount, each integer bound goes through `Currency::fromUnits`. A bound that doesn't fit is dropped, since no amount can pass it. With only a double, it compares against `double(*min)` and `double(*max)`, using strict less-than and greater-than, so values equal to a bound pass. `isStoredZero` becomes a one-line choice between the amount's `isZero` and comparing the double with 0.

Tests should pin these cases:
- a zero stored in a real column with `zeroIsEmpty` reports the required-field hint;
- amounts just inside and just outside integer bounds pass or fail as expected;
- a value equal to a bound passes;
- text written as "1e3" is range-checked as 1000;
- a real too large for an amount is still compared against the bounds;
- non-numeric text neither counts as zero nor fails a range.

Where possible, these should run on each backend the tests support, since that is the point of the change.